The Game class still names its entry points after the form controls they once hung on: Form_Load, Timer1_Timer, Form_KeyDown, mnuExit_Click, mnuHTP_Click, and so on. Several checks also use names that don't match what the code calls these things elsewhere. Blocks are really bricks, gold blocks are question blocks, moving blocks are lifts, and the boss attack is its volley. This makes the class hard to read and the tests awkward to write. The public methods should be named for what they do. The string names that callers look up by must not change.

Right now the Game header declares its events with the old control-bound names: Form_Load, Timer1_Timer, Form_KeyDown, Form_KeyUp, mnuExit_Click, mnuHTP_Click and mnuAbout_Click. The tick checks mix vocabularies. CheckBlocks and FireballBlocks deal with bricks, FireballGoldBlocks deals with question blocks even though its neighbour is called CheckQuestionBlocks, and CheckMovingBlocks deals with lifts even though MoveLifts already exists. The Hide helpers follow the same pattern, and CheckBossAttack handles the boss volley, next to MoveBossVolley. I want every name to mean the same thing everywhere. So the events become Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay and ShowAbout. The checks become CheckBricks, CheckLifts, FireballBricks, FireballQuestionBlocks and CheckBossVolley, and the hiders become HideBricks and HideLifts. The scene fields are being renamed at the same pace (lblScore to scoreLabel, shpBlock to bricks, MovingBlock to lifts), so the method names should match.

The one thing I must not touch is the string column in kTickChecks and in the Procedures table. Entries like "CheckBlocks", "CheckMovingBlocks", "FireballGoldBlocks", "CheckBossAttack", "Form_Load", "Timer1_Timer" and "mnuExit_Click" are lookup keys, and something probably finds procedures by those names. So only the member pointers change, and the old text keys stay as they are. I could rename the keys too, but that would break any caller that looks them up, and that has nothing to do with readability in C++. The order of kTickChecks also stays unchanged, since it encodes the order of the tick.

The rename affects every call site. That includes the Procedures table in the implementation file, where Form_Load becomes Start and the table entries are repointed. It also includes the fuzz driver, which calls the key, menu and tick events and reads the score caption. The floor tests use Timer1_Timer and Form_KeyDown and refer to CheckBlocks and CheckMovingBlocks in the solids table. The method definitions for each renamed check also need their new names. I still need to search the rest of the project for stray references, such as the platform front end that wires keys and the timer.

For testing, the existing floor and solid tests should pass unchanged once they call the new names, because behaviour doesn't move. It's worth keeping a check that the Procedures table still maps each old key string to the intended member. In particular, "CheckMovingBlocks" should resolve to CheckLifts and "Form_Load" to Start. That way the lookup contract is pinned down independently of the C++ names.